Today a contact file is recognised only by its extension. A vCard saved as .txt, or with no extension, cannot be told apart from other text. We want a vCard recognised from how its text begins, so it can be imported whatever its file name is.

At present there is ContactFormatForPath, which checks the extension case-insensitively with EndsWithIgnoringCase. The contents are never looked at. I want a second check, ContactFormatForText, that looks at the start of the file. A vCard must open with BEGIN:VCARD, so I match only that. CSV stays out of this check, because a CSV header line alone does not tell you the file is contact rows. I skip a leading UTF-8 byte-order mark and compare without regard to case. After the keyword I allow spaces or tabs, then CR, LF or the end of the text. That rejects BEGIN:VCARDS and anything that only starts with the same letters. I do not skip leading whitespace or blank lines, because the text must begin with the keyword.

The tests should pin all of this down. Positive cases are CRLF after the keyword, a BOM with mixed case and trailing whitespace, and the bare keyword with nothing after it. Negative cases are empty text, a truncated keyword, VCARDS, a leading space, a leading blank line, a different separator, and a CSV header line. The callers that open files probably also need a look, so that they use this check.